The window tests for the sync form are longer and noisier than they need to be. Nearly every test builds its request by spelling out the Synchronize mode, and the prompter test doubles repeat long parameter lists for file and folder dialogs that are never expected to open. Runs of one-line checks on a single moment are split apart. The scheduler and fatal-error test checks the message box field by field behind a condition, so a failure shows only a count and not what was actually said. I want the same coverage, just tighter and easier to diagnose when it fails.

Each test calls requestFor with RunMode::Synchronize, except the scheduler case, which varies the mode. Since Synchronize is the common case, I will give requestFor a default argument of RunMode::Synchronize. Then the ordinary tests can call requestFor() and the table-driven test still passes its own mode. I thought about adding a separate no-argument helper, but a default parameter keeps a single place where the request is built, so the project name and the other fields cannot drift apart.

The prompter doubles override existingDirectory, saveFileName and openFileName only to return an empty string. Right now the save and open overrides write out `const QString &` five and four times across several lines. I will add a local alias for that parameter type inside the class and put each override on one line. I will also add a short comment saying no file or folder dialog is expected, so a reader knows why the stubs return nothing. The signatures must still match the base class exactly, or `override` will refuse to compile. I need to keep the parameter count of each one the same: one string for the directory picker, five for save, four for open.

Several places check two facts about the same instant one after another. Examples are cancel not requested plus close refused after Escape, close refused plus window still visible, cancel requested plus Label1 hidden, and the held run returned plus nothing prompted after delete. I will merge each pair into one QVERIFY with &&. The cost is that a failure no longer says which half broke, but these pairs are read together anyway. The short-circuit order is the same as the old sequence, since the second check ran only if the first passed, because QVERIFY returns early.

The scheduler and fatal-error test is where readability matters most. At present it compares prompter.shown.size() to 1 or 0 and then digs into front() only in the Failed branch. If an unexpected box appears in a non-failing case, the output is just "1 vs 0". I will turn every shown box into a "title|text" string, pull the expected fatal message into a constant outside the loop, and compare the whole list against either that single entry or an empty list. A mismatch then prints what was actually said. I will iterate with std::as_const so the loop does not detach the container.

The icon still needs checking. I will keep a separate QVERIFY that passes when the list is empty, or when the first box is Critical. Because the list comparison has already proved there is at most one box in the Failed case, checking front() is enough. The message text must stay byte for byte the same, including "Repporter" and ".LOG file". I will keep "Erreur" as the title prefix, joined with a pipe that neither part contains.

Nothing outside the test file should need to change, because the form's behaviour is untouched. When I am done, every test should still pass with the same cases. That covers the scripted run from load to close, Escape cancelling, scheduler runs closing themselves, the file-limit notice holding the run, and destruction stopping it. The main thing to confirm is that the fatal-error case still fails if the title, text or icon differs, and that non-failing cases still fail if any prompt appears.